The capture document view shows all of its user-facing text in English only, even when the rest of the app is being localized. This covers the Undo, Extract text and Pin image buttons and their tooltips, the Show/Hide inspector toggle, the recognized-text panel's title, Copy Text button and close button, and the "Text copied" notice. Translators cannot pick up any of these strings, so a translated build still shows English in the middle of the editor. Every visible string in this view should be translatable, to match the settings, board and support views.

Right now CaptureDocumentView builds every label, tooltip and accessible name from QStringLiteral. lupdate never extracts those, so no translation can reach them at runtime. This applies to the command buttons created in toolRow (Undo, Extract text, Pin image, plus their tooltips), the inspector toggle text set in updateCommands, and the title, copy button and close-button tooltip and accessible name in recognizedTextPanel. The same cleanup is under way in the settings, board and beta support views. This view should follow the same pattern so the editor is not left half-English.

Most of it is mechanical. The view is a QObject-derived widget with its own tr, so each literal becomes tr(...) inside the member functions. The icon names "edit-undo", "window-pin" and "sidebar-show-right" must stay QStringLiteral. They are theme lookup keys, not text, and translating them would break the icons. The inspector toggle's empty text and tooltip at construction stay as QString() because updateCommands fills them in.

The one real decision is textCopied. It is a namespace-scope QString built once at static initialization. Wrapping that in tr would be wrong in two ways. It would translate before any translator is installed, so the English text would be frozen in. It also has no class context. The pattern already used for the board view's hint fits better: make textCopied a constexpr const char* marked with QT_TRANSLATE_NOOP under the "CaptureDocumentView" context, and call tr(textCopied) at the point where the notice is set in copyRecognizedText. The context string must match the class name exactly, or lupdate files the text under a context that tr never looks up, and it silently stays English. I could instead inline tr("Text copied") at the call site. Keeping the named constant leaves it visible as a shared message and matches the neighbouring file.

Some strings are used twice, like "Close recognized text" as both tooltip and accessible name, and "Undo" here and in the board view. Those become one translation entry per context, which is fine. The instruction label comes from CaptureToolTable::instruction, and the failure notice comes from description(CaptureFailure::write). Whether those are translatable is a separate question that still needs a look. I won't touch them here. The project's .ts files probably need regenerating so the new source strings appear for translators.

For tests, anything that compares the English text should keep passing, because tr returns the source string when no translator is loaded. A check that copying recognized text sets the notice to "Text copied", and that toggling the inspector flips the button between "Show inspector" and "Hide inspector", pins the behaviour. A test that installs a stub QTranslator for the "CaptureDocumentView" context could also confirm that the notice and the button labels pick up translated text. That would catch a mistyped context in the QT_TRANSLATE_NOOP marker.